The time-text test file does not follow the project's formatting rules. The module's own header sits below the system includes instead of first, one helper signature runs past the line-length limit, and the trailing comments in the clock-form case table do not line up. The file should match what the project formatter produces so formatting checks pass and later edits don't carry unrelated whitespace noise.

The test includes gtest and cstdint before "app/common/time_text.h". The convention puts the file's own header first, in its own group, followed by system and third-party headers. That order is more than looks. When time_text.h comes first, it has to compile on its own, so the test also checks that the header brings in everything it needs, such as the protocol::SystemTime type. After moving it I still need to confirm it builds without relying on gtest or cstdint coming earlier. The StartAt helper takes hour, minute, second and millis on one line that is too long. I'll break it after the third parameter and align the rest under the opening parenthesis, the same way other long signatures in the codebase are wrapped.

In the ClockForm table, the comments "past midnight" and "milliseconds carry" start a few columns before "a whole day later". I'll pad them so all three line up. This is purely cosmetic. The cases, their inputs and their expected strings such as "00:00:00.100.000  " all stay as they are. So there is no new test to write: the existing cases must pass unchanged, and the formatter should report nothing left to change in this file.